When a mesh is drawn, a chunk that has no textures and comes after a textured chunk should draw with nothing bound in slot 0. It should not keep drawing with the previous chunk's texture. This matters because a texture left over from one chunk would wrongly skin an untextured one.

The existing Mesh test, BumpTextureIsTheOneInEffect, already pins down that a chunk whose bump texture is set leaves that texture bound in slot 0 after Draw. It stops there. Nothing yet checks what happens when the next chunk has no textures at all. If the draw loop binds a texture only when a chunk has one, the previous chunk's binding probably stays in effect, and the bare chunk gets skinned with the wrong texture. I still need to look at the chunk loop in the mesh draw code to confirm whether it clears the slot for a textureless chunk. If it doesn't, it needs to bind null explicitly rather than skip the bind.

I'll extend the same test instead of writing a new one, because the textured chunk and its bound state are already set up there. I push a plain triangle chunk made with MakeChunk, reset the null renderer's counters, and draw again. The test should pin down two things. There must be two draw calls, so both chunks are really drawn and the new one is not skipped. And NullBoundTexture(0) must be nullptr at the end, which shows the last, untextured chunk cleared the binding.